Adding a piece to `LineIndex` through a `string_view` that is a slice of a larger buffer can count lines from bytes after the slice's end. The line count for a piece has to depend only on the piece's own bytes, whether it arrives as an owning string or as a view into more text.

The existing test only feeds pieces that are whole strings, where the byte after the end is the terminating NUL. So any part of `add` that looks past the piece's size, such as a lookahead after a '\r' or a scan that stops at a terminator instead of at the length, goes unnoticed. With a view that is cut from a longer buffer, the next byte can be real text. Here that is a '\n', which would be counted as one more break. The exact overreach in `add` still needs a look. The fix belongs there: every read, including the one that pairs '\r' with '\n', must be bounded by the view's size. Copying the view into a string first would only hide the problem.

I'll pin this down by slicing "a\r\nb\n" to its first 4 bytes and adding that slice to one index as a view and to another index as an owning copy. Both must report the same `lineCount`. The cut falls right before a '\n', so an overread shows up as an extra line.